The in-process HTTP test server can only send well-formed answers. It has no way to act as a peer that sends a truncated body, a gzip body that won't inflate, or a redirect and then closes. Without that, tests cannot check that the OPAC lookup and the update check reject answers that arrive cut short or badly coded.

Today the fake server's handler returns a Response that is hanging, streaming or trickling, or a normal answer built from fields like body and contentType. Every mode writes a proper head, so I can't reproduce a peer that promises a Content-Length and closes early, sends gzip that fails to inflate, or sends a 302. The simplest way out is to let a Response carry its whole answer as bytes. If those bytes are non-empty, the server writes them, flushes and disconnects, and skips every other path. I check this after hang and before streaming. Adding a separate flag for each kind of fault would need more code in the server for each case, and verbatim bytes cover all of them at once.

To keep the tests short, I also add a small head() helper. It builds the status line, the given header lines and "Connection: close", and the test appends whatever body it wants. The tests should then pin down a few things. A truncated page, a bad gzip body or an early-closed login page must leave the OPAC fields empty and return the generic error message. The lookup must not go on to the entry address. In the update check, a cut-short or gzip-coded answer must count as a failed request. A 302 to /final must still work when /final answers normally, and a redirect into a 256 MiB stream must stay under the cap.